On the demo forum sites, the listing pager always offers a "下一页" (next page) link until it reaches the fixed per-board page maximum. That happens even when a board's records run out sooner, so crawlers and anyone clicking through land on pages past the real end. Each site also serves what its settings held when it was mounted, not what they say when a request arrives. The pager should stop at each board's real last page, and every listing and post response should reflect the settings as they stand at request time, on ForumB and the other demo sites alike.

Today `ListingPage` decides whether to emit the next-page anchor by comparing `pageNumber` against `kPagesPerBoard`, a constant that is the same for every board. Nothing in that check looks at `settings.records`, so a board with few posts still advertises pages up to that constant. The route handlers in `MountForumB` capture `settings` by value in each lambda. That copy is taken once when the routes are mounted, and every later request reuses it unchanged.

For the pager, I want the bound to come from the records for the specific site and board. I'll use `LastPage(settings.records, SiteKey::ForumB, slot)` in place of the constant. The condition stays a strict less-than, so the link shows only while there is a further page. Each demo site passes its own `SiteKey` (D1, D2, D3, D4, ForumB), because the record layout can differ per site. I still need to check that `LastPage` never returns less than 1, so a board with no records shows no next link at all.

For the frozen settings, I'll keep capturing the mounted copy but rename it to `mounted`. The first statement in each handler then derives a fresh `const SiteSettings settings = AtRequestTime(mounted)`. Reusing the name `settings` for the local means the rest of each handler body stays as it is, which keeps the edit small and the same across sites. The alternative is to capture a reference or a shared pointer and read live state. That would raise lifetime and threading questions inside httplib's worker threads, while a per-request copy keeps each handler self-contained. The copy costs something on every request, but for a demo server that seems acceptable. I still need to confirm what `AtRequestTime` actually refreshes (probably time-dependent record visibility) and whether it is cheap.

This has to cover every handler: the `/forum-(\d+)-(\d+)\.html` listing, the thread route, and all the `mod` branches of `/forum.php` (forumdisplay, the showdarkroom penalty page, viewthread and redirect). The paged listing and the posts have to agree on what exists, or a listing could link a thread that the post handler renders from stale data. The same pattern applies to `MountDealD1`, `MountDealD3` and `MountDealD4`. In D1 the `slot` capture stays alongside `mounted`.

There is one edge case I'll leave as it is. A request for a page number beyond the last page still renders, because the only rejection is `pageNumber == 0` or a negative slot. Such a page simply shows no next link. The previous-page link keeps its `pageNumber > 1` condition. For ForumB the listing is reachable through both the rewritten URL and `forum.php?mod=forumdisplay`. Both end up in the same `ListingPage`, so they stay consistent.

A test should build settings whose records give a board fewer pages than `kPagesPerBoard`. It should then assert that the last real page carries no "下一页" anchor while the page before it does. It should also pin down that a board's listing through both ForumB entry points behaves the same. Finally, it should check that a handler reflects what `AtRequestTime` produces for the request, rather than the values captured at mount.